The delivery worksheet's save is lost-update prone. When another clerk has changed the same delivery lines since my worksheet was built, my save silently overwrites their work. Instead the clerk should be shown which lines conflict and get to choose how to handle them. Separately, when an edit to a cell is refused, the clerk always sees "必需為數字" (must be a number), even when the real reason is something else, such as a value the table cannot store. The refusal should show the actual reason.

Right now fmDPX703 wires both the worksheet delegate's editRefused and the model's editRefused to showNotANumber. That slot ignores any detail and always displays "必需為數字". cmdSave_Click calls fmDPX0509_cmdSave_Click with the selection, sheet and notifier. It moves the tab back to index 0 when the call returns true. The form offers no way to react to lines that someone else changed in the meantime.

The save logic now lives in DeliverySave. It compares stored lines inside the save lock and reports conflicts as a list of SaveConflict. It can also refuse a save with a problem text naming the cell. Because the comparison happens while the lock is held, the form cannot simply put up a box during the save. So fmDPX0509_cmdSave_Click takes a callback, and the form supplies a lambda that calls dlgSaveConflicts::ask(this, conflicts). This keeps the worksheet code free of widgets, and each form decides how to ask. How the answer turns into SaveOptions, and whether the question comes before or after the lock, still needs a look in the save function. The tab switch stays tied to a true return.

For refusals, I rename showNotANumber to showEditRefusal(const QString&), which passes the message straight to dispElaMsg. The delegate's signal apparently already carries just a message, so it connects directly. The model's signal carries a row, a column and the message, so a lambda drops the first two. Tests should check three things. A refused cell shows the specific message rather than the fixed text. A save that finds conflicts invokes the ask callback with those conflicts. The tab only changes when the save reports success.